The progress window is told which job to run by a plain string. A misspelt name leaves a modal window open that does nothing until the user cancels. A job procedure the program never filled in fails with an empty message, so nobody learns why nothing happened. The music step behaves differently again: a missing procedure there counts as "nothing to do". Some captions and statuses are still hard-coded Chinese strings instead of coming from the text resources. I want a job picked in a way that cannot name a job that does not exist, and any unwired job to fail with a message naming it. All the window's texts should come from the resources.

Today `frmprograss` takes a `std::string` and resolves it in `Form_Activate` through `findJob`. When no row matches, it simply returns, and the dialog sits modal until cancel. `runRow` then switches over `row.action` with one case per job and calls a named field of `JobFunctions`. Each field has its own signature, and the window supplies the argument itself, `album.PhotoList` or `album.Dbname`, at dispatch. The helper `run` returns `JobResult::failed({})` when the function is empty, which means a silent failure. `runMusic` skips `run` altogether and yields `JobResult::nothing()` for a missing `ReplaceSwfMusic`. The music status and caption are literal UTF-8 strings, and `runCompile` uses bare numbers 225 to 228 with `ResText`.

The root problem is that the job's identity is a string while the table already has a `JobAction` enum. I will make the constructor take `JobAction`, keep `PrograssStype` as the row's name via `jobName(job)` for anything that reads it, and fetch the row with `jobRow(Job)`. The "unknown name" branch then cannot happen. Every `JobAction` has a row, presumably; I need to confirm `jobRow` covers every enum value. Callers that pass strings now have to pass the action, and I still need to find them.

I could keep the named fields and only add a message to the empty case. But the per-job switch is the thing that drifts from the table, and the differing signatures are why the window has to know each job's argument. Instead, I want `JobFunctions` to hold an array of uniform `std::function<JobResult(JobContext&)>` indexed by `JobAction`. Its size comes from `kJobCount`. Each row then needs a kind: Wired, Compile, Music or Nothing. With that, `runRow` collapses to four cases, and a wired row runs `jobs_[row.action]`. `CompileMovie` and `ReplaceSwfMusic` stay as named members because the window calls them with values it computes itself. The wiring moves the argument into the closure. For example, `OpenPhotoFiles` reads `state.PhotoList` when it starts, which is the same moment the window used to read it. `MakeDatabase` and the other list jobs need the same treatment in the wiring.

With `run` used everywhere, a missing procedure fails with `messageText(msg::kJobNotWired, {PrograssStype})`. That includes the music-only path. This is a deliberate change there: an unwired `ReplaceSwfMusic` now shows a message instead of passing as nothing. For the texts, `runMusic` and the compile row rely on the caption and status `runRow` already set from the row. The compile step after trimming uses named ids `text::kCompileCaption` and `text::kCompileStatus`, and the music status uses `msg::kMusicStatus`. I should check that the compile row's own caption and status read as the trim stage did with 225 and 226. The popup items "移动" and "编辑" in the photo lists move to `text::kMove` and `text::kEdit` as well.

Edge cases: `JobKind::Nothing` still closes straight away through `hideAndClose`. Compile and Music still return early and close themselves. `JobRan` is still set before the job, so a second activation does nothing. The not-wired message runs through `ended`, so it is shown once through the host, like any other failure.

The tests should build the recorder from `jobTable()`. Every wired row gets a fake keyed by its name, and each action run through the window should call exactly its own fake once. Beyond that, the tests should pin four things. First, an empty slot fails with the not-wired message naming the row. Second, a missing `ReplaceSwfMusic` in the music job now reports instead of passing. Third, the compile and music labels equal the resource texts. Fourth, the trim step inside compile is counted under `jobName(JobAction::TrimPhotos)`.